Reading a whole table through the ADO/ODBC path is far slower than it should be on large results, and its time swings with how busy the machine is. The result holds each value in its own small heap object, so a large result means a flood of small allocations. Full reads should get cheaper without changing what a caller sees. Every row read into the same record must carry exactly that row's values, including long memos, numbers, NULLs and rows holding binary pictures. A value the caller kept from an earlier row must not change later.

The layer fetches a statement's result whole and keeps one value object per cell. A large result becomes a very large number of small allocations, and reading it runs only as fast as the allocator and the caches allow on a shared machine. I want the fetched rows held in a few large blocks instead. There will be one list of cells for all rows and one byte buffer for all texts and bytes. A value becomes a QVariant only when Value asks for it.

I prefer this to pooling or caching the per-cell objects. The cost is the count of allocations, not their size. A cell that stores only a kind, an integer or an offset, and a size keeps the per-row work to appends into vectors. Integers can live directly in the cell. A NULL needs no bytes at all.

The risky parts are the edge cases of that layout. Texts are UTF-16, so they must start on an even offset in the shared buffer. A binary value of odd length just before a text would otherwise misalign it, so the append needs padding for texts. A long memo probably arrives in several pieces from the driver. Its later pieces must be appended directly after the first, with no new offset and no padding in between. Empty texts and empty binaries should not point into the buffer at all. Eof, MoveNext, RecordCount and the error messages for a bad position or index should behave as before.

The MySQL driver needs the same treatment in QueryReadRecord. When the record already has the right fields, each value can be decoded into the field's existing text instead of building a new QString per value and row. ASCII texts take a fast path, and other texts still go through FromWire. That reuse is only correct if a caller who kept a copy of a field's value is left alone. The refill therefore has to detach whenever the text is shared. The name comparison there should use the column name. The checked cast can skip dynamic_cast for the exact type, since every row passes through it several times.

The test for this file inserts four rows into items, each followed by a picture written through WriteBlob. Row A has a memo of "äβ€x" repeated 5000 times, long enough to need several pieces, and a three-byte picture. Row B has an empty memo and no picture. Row C has a one-byte 0xff picture followed by non-Latin text. Row D has an empty text and a memo that comes after a picture. I then read everything with CreateAbfrageAll into a single reused TOrlRecord. For each row I take two kinds of value: a deep copy made at that moment, and a plain QString that shares the field's text. Both lists must equal the expected key, text, count and memo, joined per row. That pins down the alignment, the long memo, NULLs and empty values, and that earlier values do not change behind the caller's back.